Every WebPage always fetches the pictures its HTML references over the network. Some callers want a page that uses only images already in the cache and never starts a new download, for example to avoid network traffic. The default behaviour for existing callers must stay the same.

Today the WebPage constructor takes the HTML, a base URL and the on_picture callback. load_image resolves the URL and, if a cached image exists, stores it in pictures_->loaded and returns. Otherwise it always adds the URL to pending and starts run_blocking_fetch. No caller can turn that fetch off. I will add a boolean constructor parameter, defaulted to true in the header so existing call sites compile and behave as before, and store it in a member. In load_image I return just after the cache check when fetching is disabled. Cached pictures still load, and nothing is added to pending.

Guarding the call sites instead would not work, because litehtml calls load_image while it parses the document. The constructor is the only point where the choice can be set before createFromUTF8 runs. Callers that want no fetches still need to be found and updated.

A test should check two things with fetching disabled. First, an uncached image leaves pending empty and never fires on_picture. Second, a cached image still shows up in loaded.